Online fits that measure segment amplitudes of a stored sweep start from the wrong holding. Today they use the stimulus channel's holding in the sequence. That value can differ from what was actually applied when the sweep was recorded, for example when the channel carries its last segment over or when its holding was changed later. Amplitudes, including relative ones, should start from the holding the sweep itself recorded for that channel's DA.

SegmentAmplitude_OnlineFit takes the sweep, the trace, the stimulation and a segment number. I believe it currently resolves a Holding_Source segment, and the base of a relative segment, from the StimChannelRecord's holding. That is the holding of the sequence now, which is not necessarily the holding of that particular recording. A PulsedSweep keeps daHoldings per DA. So the right base is the recorded value for the channel's dacChannel. The stim decoder probably does the same lookup already. Where the sweep keeps no holding, as for digital outputs or a DA above 15, it should fall back to the channel's own holding. I would route the online fit through that decoder path instead of rereading channel.holding or the live digitizer holding. Those are exactly the values that drift.

A fixture test should pin this down. It sets channel holding to -0.07 on DAC 1 with Relative_StimFlags, records daHoldings[1] = -0.03 in the sweep, and makes segment 1 a holding segment. Segment 1 must then read -0.03, and segment 2 must read -0.03 - 0.08, which is the relative offset applied to the recorded holding and not to -0.07. Other callers of the old holding-based path probably need a look too.